Eye-parameter annotations on the scope screen fall out of step with the values they belong to. When a slot's value is recomputed, its on-screen annotations are not refreshed, so an annotation can stay visible after the value has become undefined, or stay hidden after the value is defined again. Removing an eye parameter also clears annotations by slot number alone, ignoring whether it was the NRZ or the RZ eye. The slot whose annotations are shown should track its values live, and removal should only touch the right eye mode's annotations.

Today UpdateEyeMeasurements recomputes slot values in three places. One is the recompute-requested branch, which calls ComputeEyeParameter and then DrawEyeParamCells. Another is the power parameters inside the per-slot loop, which go through ComputeSlot. The last is the later pass over the non-power slots, which calls ComputeSlot and DrawEyeParamCells. None of these paths tell the readouts that an annotated value may have changed. So the annotation layers keep whatever state they had when they were built, and they neither hide when a value turns undefined nor reappear when it becomes defined. Separately, RemoveEyeParameter calls RemoveSlotAnnotations(slot) with no mode. Slot numbers are per-mode list positions, so the call cannot tell NRZ from RZ.

I plan to add a small private helper, ValueAnnotated(slot), and call it right after each of the three recompute points. It refreshes the annotation layers only when the slot equals the readouts' ShownSlot(), so unrelated slots cause no redraws. I prefer one helper over adding RefreshAnnotationLayers calls inline, because the shown-slot check lives in one place. Refreshing once at the end of the update would also be cheaper, but it might leave a gap when the recompute branch returns early. ShownSlot defaults to 0, meaning none, and slots start at 1, so a readouts implementation without annotations never triggers a refresh. RemoveSlotAnnotations gains a mode parameter in the interface, and every override has to follow the new signature.

Tests should pin down three things. A shown slot's annotation hides when its value becomes undefined and returns when it is defined again. Non-shown slots trigger no refresh. Removing a parameter in one eye mode leaves the other mode's annotations untouched.